In the chord view, the private method that sets up the widgets for the wide or tall shape has a name that suggests it moves or places the window. Placing the window is a separate step: the code restores a saved place or puts the view beside the main window, then sets its geometry. Someone reading those functions could easily think the window is moved twice. The method should get a name that says it only lays the widgets out in a shape. Nothing the user sees should change.

Today `ChordView::Arrange(Shape)` returns early when a layout already exists and the shape is unchanged. Otherwise it records `shape_` and builds the layout for Wide or Tall. Within this file it is called from the constructor with `Shape::Wide`, and from `Shapes()`, which tries each shape to read `sizeHint()` and `minimumSizeHint()` and then goes back to the current shape. It is also called from `RestorePlace()` and `PlaceBesideMainWindow()`. In both of those, the call comes straight before `setGeometry`. That is exactly where "Arrange" reads like window placement, even though it only touches the widget layout.

I rename it to `LayOut`, a verb that matches what Qt calls the job. It differs from `QWidget::layout()` only by letter case. C++ treats the two as different names, and the body still calls `layout()` for its guard. That guard therefore keeps working, and so does the Wide/Tall switch. I also thought about a longer name such as `SetShape`. I decided against it: the method builds child widgets' layout, not only a field, and `Shapes()` already uses the word shape for sizes, so a short verb reads more clearly beside it.

The declaration next to `enum class Shape` in the class header changes along with it. The five calls in this file need updating. I still need to search the project for any other caller, which is probably none because the method is private. No behaviour changes. Any existing test of the view should pass as before: it should cover how the chosen shape is laid out, the early return when the shape is unchanged, and `Shapes()` ending back on the shape it started with.